The one-line text prompt cuts off its own title. "Connect to KISS Server" comes up in a dialog sized only for its label and text box, so the title bar truncates the caption. The prompt should open wide enough to show its whole title next to the window icon and buttons.

The single-file open dialog also ignores the caption its caller has in mind and shows a generic title. Callers should be able to give it a title, as they already can for the save dialog.

GetText currently calls the static QInputDialog::getText. That builds the dialog internally and sizes it from its contents, which are the label and the line edit. The title plays no part in that size, so a long title is clipped by the window manager. The static call also gives me no way to adjust the dialog before it opens. I'll add a factory, MakeTextDialog, in the same style as MakeOpenDialog and MakeSaveDialog, that builds and returns the QInputDialog. GetText then only calls exec() and reads textValue(). A test can also call the factory directly and show its result.

The obvious approach would be setMinimumWidth on the dialog itself. But the dialog's layout sets the minimum from the contents and takes precedence over a minimum set on the dialog. So I'll find the QLineEdit child and widen that instead. For the width I'll measure the title with the font Qt reports for "QMdiSubWindowTitleBar", then add 160 pixels of allowance for the icon and the title-bar buttons. If no line edit is found, the dialog is left at its natural size. The new header needs a forward declaration of QInputDialog.

GetOpenFileName gains a caption parameter, and QtUserDialogs sets it as the window title. FakeDialogs has to match the new signature. It will record lastOpenCaption, and lastTextTitle from GetText, so command tests can assert which titles were requested. Every caller of GetOpenFileName needs updating and still needs a look. The test should show a real dialog titled "Connect to KISS Server" and check its title, label and initial text. It should also check that the width is at least the title's advance plus 120, a looser bound than the 160 so it holds across platform styles.